The main window's toolbar keys cannot be used without a mouse. Tab never lands on them, their keyboard shortcuts do nothing, and the tooltips do not name any shortcut. Every toolbar key should be reachable with Tab and run with Space. Each defined shortcut should run its key, and the tooltip should show that shortcut.

Today buildToolbars adds one QAction per ToolbarButton and sets its caption, object name, raw b.tooltip and icon. The action never receives b.shortcut. The tool buttons keep Qt's default no-focus policy, so keyboard users cannot reach them. I'll give each action not marked listKey its shortcut and build its tooltip with toolbarTooltip(b) so the key is shown as " (shortcut)". I'll also set Qt::TabFocus on the widget from widgetForAction, which lets Tab reach the button and Space press it.

Several toolbars share keys. I'm relying on each action belonging to its own toolbar, so a shortcut only fires while that toolbar is shown and shared keys never clash. That is probably worth confirming. Buttons marked listKey (Delete, run by the list itself) get no action shortcut, because binding one would steal or double the list's key. Their tooltip still names it.

For each view, a test should Tab from the folder tree and check that every button of the shown toolbar is reached. It should check that Space on a button runs its key exactly once. It should check that the tooltip ends with the native shortcut text. Pressing the shortcut from the tree should run that key and no other, on any toolbar.